The AVI decode tests only check one kind of damage: a B-frame whose chunk has its second half zeroed, which the decoder flags and which nothing else depends on. Nothing checks what happens when a key frame itself is wiped. In that case every frame of its GOP should fail, and the frames from the next key frame on should still load, whether the frames are read in order or one is asked for first. Both kinds of damage should be covered in one test, with the exact set of failing frames pinned down, so that a regression in how damage spreads, or in seeking past it, gets caught.

Today PictureMarkedDamagedFails builds clip kGops[4] and finds the "00dc" chunks with FrameChunks. It zeroes the second half of chunk 5 and reads every frame of the damaged copy. Each frame must either be empty or match the undamaged read. Empty frames must also come back empty when asked for alone, and exactly one frame must fail. The test never says which frame that is. It also never checks that a frame which loads in order also loads, with the same bytes, when asked for first. It covers only damage that affects one picture.

I want a second case that zeroes the first key frame's whole chunk. To know which frames should fail, I need the position of the next key frame. The index already records that: EveryChunkAKeyFrame scans idx1 for entries whose stream id ends in "dc" and sets the 0x10 key-frame flag. I'll pull that scan out into FrameEntries, which returns the entry offsets in chunk order. EveryChunkAKeyFrame then becomes a one-line loop over it, and the new test reads the flag at entry+4 to collect the key indices. I'll assert there are at least two keys and that the first is 0. Otherwise the expected range Frames(0, keys[1] - 1) makes no sense. Using the file's own index avoids hard-coding the GOP length of kGops[4].

Instead of adding a near-copy of the test, I'll turn it into DamagedPicturesFail, driven by a small table of cases. Each case has a label, a chunk number, whether the whole payload or its second half gets zeroed, and the expected failing frames. The B-frame case now states its expected result as frame 4. The stored order is I P B B P B B while display order is I B B P B B P, so chunk 5 is the B-frame shown fifth. The key-frame case expects every frame before keys[1] to fail. The zeroed range runs from chunks[k.chunk] + 8, which skips the chunk header, up to chunks[k.chunk + 1]. For the half case it starts at the midpoint of that span. That matches the old size/2 arithmetic up to rounding. Both cases use chunk indices well below the last one, so indexing k.chunk + 1 is fine. The undamaged frames are read once up front, and each case starts from a fresh copy of the good bytes, so the first case's damage can't leak into the second.

For each case and each frame, I'll collect the frames that fail in order and those that fail when asked for first. A loaded frame must equal the undamaged one. The first-asked result must equal the in-order result byte for byte, whether both are empty or both hold data. Both failing lists must equal the expected set exactly. That is stricter than the old "one failure" check, and it means frames after the damaged GOP must decode correctly even when a seek lands there directly.

SCOPED_TRACE names the case so a failure points at the right one. Both cases write to the same damaged.avi in the TempDir. That should be fine because the decoder probably doesn't keep a file open across FramesRead calls, but I'd still check that nothing caches by path. ASSERT inside the loop stops the whole test on a size mismatch, which is acceptable.

The test pins down two things: the exact failing set for each kind of damage, and agreement between in-order reading and asking for a frame first. If the decoder currently lets frames after a zeroed key frame fail, or fills them with garbage, this test will expose it. That may need a fix in the decoder, which I'll look at separately.